The sources follow no single layout. Some files open function bodies on the same line as the signature and others on the next line. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Lines wrap at different widths, and short bodies are sometimes spread over several lines. This makes diffs noisy and reviews slower, because unrelated reflowing hides real edits. We want one consistent layout across the whole code base that can be applied and checked mechanically, and we want no change in behaviour.

The frame code that builds the sensor and output group boxes works correctly. Only its layout needs attention. `AddSpinRow` has its parameter list wrapped early, with the continuation lined up under the opening parenthesis. The calls to it in `TFrame4::BuildControls` are wrapped the same way, before the spin-button names or the text. In `ConnectHandlers`, the three tables of edit, handler and checkbox pairs pack one to three entries per line. Elsewhere, function braces sit on the signature line in some files and on their own line in others. Constructor initialiser lists are crammed together, and one-statement bodies like `TEdit::LimitTypedText` take four lines. Nothing enforces any of this, which is why it has drifted.

The fix I want is to define the layout once and let a formatter apply it everywhere. Hand-editing a few files would drift again. Fixing only the files I happen to touch would keep the mixed style alive indefinitely. So the rules are: a line limit of about 120 columns, function braces on their own line, and a fixed four-space continuation indent instead of alignment to the parenthesis. Arguments fill each line before wrapping. Constructor initialisers go one per line when they do not fit on one line. Short function bodies and empty bodies collapse onto a single line. Reformatting every file in one pass, with no behavioural edits mixed in, keeps the history readable. That pass becomes one change that blame tools can be told to skip.

In this file, the effect is that the `AddSpinRow` signature and its seven call sites fill the first line up to the limit, then continue with a four-space indent. The pair tables end in a trailing comma, which probably makes the formatter put each entry on its own line. I accept that, because one entry per line is easier to scan and diff when a handler is added. The two range-for loops in `Out1EnableChain` and `Out2EnableChain` run past the limit as they are, so they will break after the colon, and the initialiser list will move to the next line.

There are a few edge cases to check. The group-box labels are long Cyrillic string literals. I need to confirm the formatter measures those lines by characters rather than by UTF-8 bytes; otherwise it wraps them earlier than needed. It must also never split a literal, because a split string would change the on-screen text that tests look up. The entries in the pair tables must keep their order, since that order sets the order in which handlers are connected. A pure reflow keeps it, but I will still read over those blocks. Lambdas passed to `connect` and the multi-flag `setWindowFlags` call should reflow without any change in meaning.

Beyond this file, the same pass covers the other frames and the edit widget. It also covers the message-box helpers, the main form and the test fixture, so that test code follows the same rules as product code. The formatter settings themselves need to live in the repository, so that editors and any CI step pick them up and the layout stays fixed.

For testing, there is no new behaviour to pin down. The existing UI tests that click tree nodes, fill edits and toggle checkboxes should pass unchanged. That, plus a clean build, shows the reflow altered nothing. A useful addition is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.